The shared header that declares the exported entry points lacks declarations for the webcam frame copy and for the audio calls: file, MIDI, FLAC, WMA and tracker streams, byte/second position conversion and seeking, CD drive tracks, push streams with a buffer queue, and microphone recording and capture. Callers, and the translation units that implement these exports, cannot reach them through the common header. The header should declare all of them with the exact names and signatures that scripts use, and should document how handles behave and what a failure returns.

The header groups its exported functions by area, each with a comment naming the source files behind it. It already covers texture filtering and downloads, but it has nothing for webcam frames or audio, even though those exports exist in their own source files: webcam_frame.cpp, and streams.cpp, positions.cpp, cd_tracks.cpp, push_streams.cpp, microphone.cpp and mic_hub.cpp under audio/. Without shared prototypes, callers either redeclare the functions locally or cannot call them. The implementations are also never checked against one common signature.

I'll add two blocks between the texture filter declarations and the downloads section, in the same style as the rest: a short comment naming the files, then the prototypes. The names have to stay as they are, including the mixed KVBASS_, KV_BASS_, KV_ and Kestrova_ prefixes, because scripts call them by those names. Renaming them for consistency would break callers. The parameters keep the int32_t convention that the surrounding declarations use for bank and buffer handles. Paths stay const char*. The seconds values are float, both the argument of KVBASS_ChannelSeconds2Bytes and the return of KVBASS_ChannelBytes2Seconds. The comment records the failure rule: audio handles belong to the audio library, 0 means failure, and the position functions return -1 instead. That matters because a caller cannot treat 0 as an error for a byte position.

Each prototype still needs checking against its definition in the matching source file. I need to confirm the parameter order, the float types and the return types. A mismatch here would only show up at link time, or, where C linkage is involved, not show up at all. A good test includes the header in each implementing file so the compiler rejects any drift. A build that links every declared symbol confirms that nothing is declared without a definition.